When the player's PulseAudio client configuration is broken and no sound server is running, the game asks again and again whether a server answers. Each time, the client library prints its complaint about the configuration to stderr, so the log fills with the same lines. After the first question the library should be asked again only when a server could actually be reached. That keeps the output quiet while still noticing a server that starts later.

Today `SoundServerQuestion::Answers` returns false right away only when the client library is not loaded. Otherwise every call builds a mainloop and a context, and the library rereads the client configuration each time, repeating whatever it has to say about it. My plan is to always ask the first time, so the player sees the complaint once. After that I ask only if `PULSE_SERVER` is set, because then the player has named a server I can't locate myself, or if a Unix socket exists where a server takes clients. Those places are `$PULSE_RUNTIME_PATH/native`, else `$XDG_RUNTIME_DIR/pulse/native`, and the system-wide `/run/pulse/native`. I check with `stat` and `S_ISSOCK`, so a leftover plain file doesn't count. A process-wide atomic flag, swapped with `exchange`, records the first question and stays correct when several threads ask at once.

I chose this over muting or redirecting stderr, which would also hide messages that matter, and over a fixed backoff, which delays noticing a real server. The header comment on `Answers` needs to say this. A test should point `PULSE_CLIENTCONFIG` and `PULSE_RUNTIME_PATH` at a temporary folder and ask several times. It should check that stderr gains at most a couple of lines. Then it starts a listener at `native` that never answers and checks that the next question waits out its limit, which shows the library really was asked.